When two links reach the same hub at about the same moment, the duplicate-hub check at login can let both through, or refuse both, depending on timing. A link that was refused as a duplicate can also still count against later logins. The check should be reliable: of two concurrent logins to one hub, exactly one wins, and a refused link never blocks another. Alongside this, connections must not use the client-driver relay after the event loop has replaced or removed it, and an event arriving without the expected payload should be ignored, not crash the handler.

Today `hasDuplicateConnection` takes `mapLock`, walks `connections`, and returns true if any other connection answers `hasServerSerial(serverSerial)`. That compares against the connection's `serverSerial`, which is probably filled in when the hub reports its identity, not when the login passes the check. So the answer depends on whether the other link has reached that point yet. If both links have their serial stored before either is tested, each finds the other and both are refused. A link refused as a duplicate keeps its `serverSerial`, so it still counts against any later login until it is removed from the map.

The fix is to separate "knows its serial" from "holds the hub by this serial". I give `Connection` a second field, `heldSerial`, guarded by the same `identityMutex`. It has a `holdsServerSerial` test that is false while the field is empty, and a `holdServerSerial` setter that stores a `Clone()`, the way `serverName` is copied elsewhere. The manager tests and records in one pass under `mapLock`. While walking the map it remembers its own entry and skips it. It returns true as soon as another connection holds the serial. Only when none does does it call `holdServerSerial` on its own entry. Because both steps run under the map lock, the second of two concurrent logins always sees the first's hold. A refused link never records anything, so it cannot block others. I keep `hasServerSerial` as it is, since other callers may still want the plain identity comparison.

I considered simply setting `serverSerial` later, but that field probably feeds display and other identity queries and should stay as the hub reported it. A separate held value keeps those meanings apart. It also avoids a manager-side set of serials that would have to be cleaned up by hand. When a connection closes, `handleConnectionEvent` erases it from the map, and its hold goes with it.

Edge cases. An empty serial still returns false before any lock is taken and records nothing. If `ownConnectionId` is not in the map (already closed), nothing is recorded and the answer is true only if another connection holds the serial, as before. Calling the check twice for the same connection just re-stores the same value.

Other parts move with this. The relay slot was a `std::unique_ptr<ClientDriver>&` read through a raw `get()`. A receive thread could use the pointer while the event loop reset it. I replace it with a slot type whose `get()` hands out a `shared_ptr`, so `ProtocolHandler::forwardToDriver` and `DelayedDriverAnswers::deliver` hold the relay while queueing. The constructors of `ConnectionManager`, `Connection`, `ProtocolHandler` and `DelayedDriverAnswers` take the new slot type. The payload reads in the manager and connection handlers also change: `GetPayload` becomes `appevents::payload<T>`, with an early return when the event carries no such payload. The application's own slot and its other users still need a look.

Tests should pin down the following. With two connections reporting the same serial, the first call to `hasDuplicateConnection` returns false and the second true. After that, a third connection is still refused, because the first holds the serial. A connection that was refused does not hold it, so once the holder is closed and erased, a new login succeeds. An empty serial never counts. Events with a missing payload leave state untouched.